When a signal arrives while the daemon client is waiting for a reply, the ZMQ poll fails with EINTR and the whole request ends in an error. A caught signal should not end the wait unless the interrupt descriptor says so. The wait should otherwise carry on.

Today the wait loop in ZmqConnection calls zmq::poll with the remaining time until the deadline. When a signal handler runs during that call, cppzmq throws zmq::error_t with EINTR. That exception leaves the loop, so a harmless signal turns into a failed exchange. When an interrupt descriptor is configured, it is the intended way for a signal to end the wait: the handler probably writes to interrupt_fd_, and the poll item watching it reports that. So I catch error_t around the poll. If the error is EINTR and interrupt_fd_ is set, I continue the loop. The next poll then sees the descriptor if the signal meant to interrupt, and simply keeps waiting if not. Any other error is rethrown, and so is EINTR when there is no interrupt descriptor.

Continuing recomputes left from the deadline, so the total wait does not grow. I need cerrno for EINTR. In wait_for_reply, a ReplyTooLarge can escape while the observer has gone silent, and then ended() is never called on it. I move silent out of the try so the catch can call the observer. A test should raise a signal during the wait without a write to the descriptor and check the wait still times out or gets its reply.